The test sources have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The tests should match the formatter's output exactly, with no change to what they test.

In this test file two statements run past the column limit. The first is the `EXPECT_EQ` in the InstallKey test that compares the two `winpath::join` results for a trailing backslash. The second is the `full` raw-string initializer in the InstallMarker test. The fix is to take the formatter's output as-is, not to hand-wrap these to my own taste. For the `EXPECT_EQ`, the second argument moves to its own line, aligned under the first. The raw string cannot be split, so the whole initializer moves to an indented continuation line after the `=`. The neighbouring `EXPECT_NE` is left alone, presumably because it already fits.

The same pass has to cover the other test files too, because the formatter also pulls things the other way. It joins short wrapped pairs back onto one line, it puts each adjacent literal piece of a concatenation on its own line, and it lays out long brace initializers one element per line. I must not touch the bytes inside any literal, especially the escape sequences and the marker JSON. Nothing about behaviour should change. The tests should still pass unchanged, and running the formatter over these files afterward should leave them as they are.